When the GeoEAS writers output a defined value whose printed text reads back as -99 or as the kit's undefined value, that value silently becomes "undefined" when read back, but the external programs still treat it as data. The writers should refuse such values with an error message, and leave other values as they are today.

Today saveFloatValuesRandomized and saveFloatValuesNormalized take only the file, the property and the fill flag. They format each defined value and write it out without checking what the text will read back as. A value like -98.9999999 prints as -99.000000, and -999 matches the undefined value. Our own reader then takes either of these as undefined, while the programs take them as data. So the same file means two different things. I'll route every defined value through a helper that formats it and then checks the text just written: appendDefined for doubles (whole numbers go out as integers) and appendDefinedInt for codes. definedClash takes the string and the start offset, parses that slice back, and reports the problem using the file name. The two save functions therefore need the name. I check the text rather than the raw float because the rounding is exactly where the trouble comes from.

Codes are never negative, so an integer only clashes when the undefined value is a whole number. The test should cover -99, -999 and -98.9999999 being refused with exactly one error each. It should confirm that -99.5, -998.99 and -99.000008 pass. It should also cover a code of 7 against an undefined value of 7, the trend function and the wells secondary, and a round trip showing -99.5 stays defined while empty cells stay undefined.